When a get exit refuses a message it has taken off a queue, the message must be put away: on the error queue, the dead-letter queue or back on its own queue. If the process has no right to put on any of these, the message is taken and then lost. A message that may be refused should only be taken when one of those queues can actually receive it.

Today the refused-message path, with takeRefused and the truncating re-get in reGetUnderCursor, takes the message first. The put-away rule (svxiPutAway, via svxiHandleGetError) is only tried after that, so a missing put authority is found out when it is too late. I want a check up front in the header, beside svxiHandleGetError. It opens the error queue, the connection's dead-letter queue and then the message's own queue for output, in that order, using handles of its own that it closes again. It returns 0 at the first queue that opens, and otherwise the reason from the last failed open, for example 2035. Each failure is traced.

Trying the opens is more accurate than guessing from the authority configuration. Because the opens cost something, the get side caches the answer once per get in ConnContext. When a put-away is denied, takeRefused leaves the message and writes KLVDM1528E, and then truncation is not used for a message that has not been judged yet. A test should pin down the order of the opens, that one success is enough, that a missing error queue falls through to the next queue, and that 2035 is returned when none opens.